The benchmark that compares the window's full Open of a large log with a bare library decode reports only wall time. Wall time on this kind of machine swings with what ran before, mostly through the cost of getting fresh memory, and with how busy the machine is. That makes the open-to-decode ratio noisy and hard to trust as a measure of the window's own overhead. I want each round to also report user and system processor time for both runs. I also want a ratio and a median counter based on user time, so the window's own work can be judged apart from memory and load noise.

Today BareDecodeSeconds and WindowOpenSeconds each start a QElapsedTimer around the timed part. They return elapsed seconds and write the record count through an out-parameter, -1 when the log was not read in full. OpenVersusDecode alternates which of the two goes first in each round and calls malloc_trim after each. It checks that both took the same positive record count, then prints one line per round with both times, MB/s and the wall ratio. The counters are medians of decode time, open time and the per-round ratio.

The trouble is that wall time mixes the window's real extra work with things the window does not control. The comments already say that the cost of fresh memory depends on what ran before, and that cost shows up as kernel time spent faulting in pages. A busy machine adds waiting that is neither user nor system time. If I measure processor time split into user and system, user time becomes a steadier view of the work done, and system time shows how much the memory cost swung.

I'll use getrusage with RUSAGE_SELF, which covers all threads of the process. That matters because the window decodes on its own thread, so a per-thread clock would miss that work. It also means user time includes whatever the Qt event loop and painting do during the window's run. That is fine, because it is the window's cost. I sample rusage and start the QElapsedTimer together at the start, and take the differences at the stop. That belongs in one small clock object rather than repeated inline in both functions.

Since each run now yields wall, user, system and a record count, I'll bundle them into one result value instead of adding more out-parameters. The record count goes into that value, keeping the -1 convention for a failed or partial read. The two timing functions then return it directly. The record check in OpenVersusDecode moves onto the two results' record fields. The round printout grows to show user and system time for each side, which is easier to build with a small print helper than with one very long printf. I add the user-time ratio next to the wall ratio in that line.

There are edge cases. The user-time ratio divides by the decode's user time. A real decode of the gigabyte log will not have zero user time, and the record check runs first and bails out with SkipWithError before any ratio is computed on a failed run. The rusage resolution is microseconds, which is ample here. RUSAGE_SELF also counts any background threads of the process. These are probably idle between runs, and malloc_trim runs outside the timed spans. The existing counters keep their meaning, since decodes, opens and ratios are still fed wall times.

A new counter, open_per_decode_user, holds the median of the user ratios, beside open_per_decode. To check this, I would run the benchmark and confirm a few things. Every round line should show user and system times whose sum is plausible against wall time, allowing for the decode thread and the main thread overlapping. The user ratio should vary less across rounds than the wall ratio. A mismatch in record counts should still skip with the same error.